The test-frequency view, with its sixteen test channels and five tuning points, is built on plain table views backed by its own private model. Its grids therefore behave differently from the program's other grids, and a pasted frequency does not go through the same storing rules as a typed one. I want both grids to behave like the rest of the program's grids. Any text entered into a test-channel cell, typed or pasted, should be stored at once with its step code. Entering empty or 0 should store no frequency and leave the cell blank.

Today CViewTestFreq holds two QTableView grids, each backed by a TestFreqModel. The five-point grid is read-only because its model reports cells without Qt::ItemIsEditable. The test-channel grid stores text through setData on its model. The test exercises the model directly, calling setData with "440.0051" and checking that the cell reads "440.00000", that step code 6 is stored and that the host sees one change. That covers only one path. Paste is not the same path, and the custom model duplicates display and edit logic that the toolkit grid probably already provides.

I plan to drop TestFreqModel and build both grids on the toolkit's CGrid. A load() function fills the MHz texts from the section, replacing reload(). A cellEdited(row, column) handler receives each finished cell, writes it to the section and shows the formatted result. Because typing and pasting both end in that handler, they share one set of rules. The five-point grid becomes read-only through NoEditTriggers on the grid rather than through model flags. I could instead keep the model and add paste handling to it, but that would keep a second grid implementation alive just for this view. The header comment should also state the rules: an off-raster value moves down to 12.5 kHz, and empty or 0 stores none.

There are some edge cases to keep. After a typed 0 the section must hold frequency 0, and the cell must show an empty string, not "0" or a zero MHz text. The test-channel grid stays hidden and the five-point grid stays visible. store() still has to finish any edit in progress so that its text reaches the section before the view closes. The command-line dump of this view reads the five-point texts, so it probably needs a look to make sure it sees the grid's cell texts.

The test should pin down several things: five rows in the five-point grid with the expected row-4 texts and a vertical header of "1"; NoEditTriggers on that grid; sixteen rows in the test-channel grid; pasting "440.0051" at cell (15, 1) yielding "440.00000", step code 6 and exactly one change notice; and pasting "0" clearing both the stored frequency and the cell text.